Renaming by pressing a key in the rename edit box clears whatever rows the user had selected in the folder list and the well. The same happens after registering, dropping files and recalculating. The user's selection should survive these refreshes, so a following Delete or register acts on the rows the user actually chose.

Right now Edit2KeyDown finishes with RefreshViews, which resets the folder, well and long-name models one after another. A plain Reset drops the selection model's state, so the renamed rows lose their highlight even though they stay in place. Register, drop and recalculate have the same problem. A selection-keeping reset already exists for sorting: SelectedRows and SelectRows. I'm moving these into a shared ListViews header and giving each Refresh function a RowChange argument. Kept means the rows keep their indices and the selection is carried across. Any other value does a plain reset.

For a rename, the folder list and the well keep their rows, so both refresh with Kept. The long-name list may lose a row once a name gets short enough, so its old row indices can't be trusted. It gets the plain reset instead. RefreshViews goes away, and every caller of it needs checking. A test should select a row, add rows or recalculate, and then confirm that the same row is still selected and that Delete removes it.